Solar returns are charted only at whole mean tropical years from the base. That lands near the true return but not on the moment the Sun actually comes back to its natal longitude. Lunar returns are not offered at all. Progressions can only use the progressed moment's own angles, not solar-arc angles. Users want exact solar returns by default, with mean years as an option, plus lunar returns and solar-arc progressed angles, all direct or converse. When no return can be found, users want to be told that plainly rather than shown a misleading "outside the years" refusal.

Today `ComputeTechniqueChart` gets the charted moment from a single call to `EffectiveMoment` using the options' `Technique` and `TimesArrow`. For solar returns that means whole mean tropical years to the return nearest the target, which is only an estimate. There is no lunar technique, and progressed angles always come from `ComputeChartTables` at the progressed moment. The only failures it reports are a missing relationship base and a moment outside the entry range.

I'll put the moment choice in its own function, `ChartedMoment`. Progressions, transits, directions, natal charts and mean-year solar returns still go straight to `EffectiveMoment`, so they don't change. Exact solar returns first take the direct mean-year estimate, with arrow 0, and then search near it with `SolarReturnNear` for where the apparent geocentric Sun is back at its base longitude. Lunar returns use `LunarReturnNearest` around the target. Both search routines count from J2000, while this file counts from JD 2415020.0. So I pass base and target minus 1.0 century and add 1.0 back to the result. That offset is easy to get wrong and needs a test. For converse returns I reuse the direct search and mirror the found moment about the base (base minus the span). The other choice would be searching backwards for an earlier return, but mirroring keeps converse returns consistent with how `EffectiveMoment` treats every other converse technique. Either search may come back empty. That becomes a new `NoReturnFound` outcome with its own refusal message, and nothing in the state is touched in that case.

For solar-arc progressions I need the base chart's Midheaven advanced by the Sun's arc. The arc is the Sun's longitude at the charted moment minus its longitude at `base.T`, and the sum goes through `Reduce2Pi`. I take the charted moment from `RecordJulianCenturies` of the record after `SetRecordFromTime`, not from the raw effective value. That way the arc matches the date and time texts the user sees, to the whole second. The base Midheaven comes from `RecordMidheaven` on the base record, converted from its saved form. The state passed in is const, and the longitude lookups probably write into the state they're given. So each search and each Sun lookup works on a scratch copy of `ProgramState`, and the real tables are computed only once. The Midheaven is then handed to a `ComputeChartTables` overload. That overload derives the Ascendant, Vertex and cusps from it at the base place and otherwise computes the chart as usual. Every other technique keeps the plain call.

The headless driver has to copy `ReturnMoment` and `ProgressedAngles` into the derived options. It should also return the outcome itself instead of a bool, so the refusal can say "no return was found near it" when that's the cause. A failed relationship chart there still maps to the outside-range message. While I'm in the chart driver, I'll drop the redundant earlier-to-later wrap comparison in `SetMotionStatus`. That check only matters for a body moving 0.2 radian between those passes, and only the Moon does, and the Moon carries no motion mark.

Edge cases I'm keeping in mind: a converse mirror can push a return outside the entry years, and that still refuses as before. A target close to the base should give the first lunar return on the side the search picks. Ordinary progressions must stay bit-for-bit the same when `ProgressedAngles` is `kProgressedMomentAngles`.

Tests should check these things. An exact solar return has the Sun at its base longitude to within a small tolerance, and it sits close to the mean-year moment. A converse return equals base minus (direct minus base). A lunar return is the one nearest the target. The solar-arc Midheaven equals the base Midheaven plus the Sun's arc, modulo 2π. Mean-year solar returns still match `EffectiveMoment`. And an empty search gives `NoReturnFound`, the new message, and an unchanged state.